The program's open-file dialog can only offer one kind of file. A filter such as "S-records|*.s19;*.mot|All files|*" ends up as one garbled entry instead of a list to choose from. The dialog also opens small, in list view, with cramped columns and a narrow places pane, so names and dates are hard to read.

Separately, the window's dialogs cannot be kept from appearing. Runs with nobody at the screen, probably unattended or scripted ones, need every prompt to return a sensible "no answer" at once instead of blocking on a modal box.

Today makeOpenDialog treats the filter as a single "Description|pattern". It looks for the first '|' and uses everything after it as one pattern, which it passes to caseBlindPattern. Anything with a second pair, or with several patterns for one description, goes wrong. The description "A" would be paired with a pattern that still contains "|B|..." and the separators inside it. There is no way to offer "S-records" and "All files" side by side.

I'll read the string as alternating description and pattern fields. I split on '|' and step through the parts two at a time. Each pattern field is split on ';', skipping empty pieces. Each piece is trimmed and made case-blind, and the pieces are joined with spaces inside the parentheses, which is the form Qt expects. The list then goes to setNameFilters instead of setNameFilter. If a description has no pattern after it, parts.value(i + 1) gives an empty string rather than reading past the end, and the entry becomes "Description ()". Before, a filter with no bar still passed an empty pattern through caseBlindPattern, so I should check that callers never rely on that form.

For the look, I'll set the Detail view mode and a starting size of 760 by 440. I'll also split the places pane from the list at 170 and 590. Getting at the splitter, the tree view and the QFileSystemModel goes through findChild on the widget-based dialog's internal object names ("splitter", "treeView"). That only works if the dialog is Qt's own, not the platform's, so I need to confirm that makeOpenDialog already asks for the non-native dialog. Every lookup is guarded with an if, so a missing child just leaves Qt's defaults in place. Columns can only be sized to their contents once a folder has been read. So I connect to directoryLoaded, with the dialog itself as the receiver, and the connection dies with it. The handler asks the view's own model for the column count at its root index, because the view may sit behind a proxy. It resizes every column each time a folder is read.

For silence, each entry point on WidgetDialogs checks a m_silenced flag first and returns what a cancel would give. message does nothing. question returns false, the same as No. inputBox and openFile return an empty QString. chooseScanner returns std::nullopt, which is different from the empty QString it returns when no chooser is set. That way callers can tell "nobody was asked" apart from "there is nothing to choose". The member, and some way to set it, still has to be declared in the header. Where it gets turned on, probably for console or test runs, needs a look at the callers.

I'm keeping the guard in each method rather than swapping in a separate do-nothing Dialogs implementation. The flag can then be switched on an existing window without rebuilding whatever holds the dialogs object, and the defaults sit next to the code that would otherwise show the box.

Tests should cover several things. A two-pair filter with a multi-pattern field should yield two name filters, with trimmed, case-blind patterns joined by a space. A lone description should not crash. The open dialog should come up in Detail mode. With silencing on, each method should return its default immediately without opening a modal box, and chooseScanner should give nullopt rather than an empty string.